Commands for a program window are hard-wired today. The document template binds each frame command in the main frame's command table and dispatches it to whichever frame is active. The editor view, the document and the frame cannot carry their own command sets, so other parts of the program cannot add commands to them. The simulation columns also cannot be supplied from outside.

We want each program window to take part in command routing through its focused view, its document and itself. The existing rule still has to hold: while a cut runs, everything except stopping the cut and changing the cutting speed is swallowed.

Right now the template's BindCommands walks a list of ids and binds each one in the main frame's CommandTable. Each binding looks up ActiveFrame, calls OnCommand(id) to see whether the running cut swallows it, and then calls a member function on the frame. The child frame has no command set of its own. It builds a fixed CQuorelView with hard-coded toolpath and cutting placeholder views. The editor view has no command set either. This ties every command to the template, and nothing outside it can register commands.

I plan to give the frame its own CommandSet and a Route() that returns its active view, then its document, then itself. ActiveView() picks the column view that holds the focus and falls back to the editor. Every command found along that route passes OnCommand first, so the cutting rule stays in one place and does not have to be repeated for each binding. The constructor takes an optional ProgramCommandGroups. I forward-declare it in the header, and it may be null. Its editor part goes to CQuorelView. Its view factories build the toolpath and cutting columns, and the placeholders are used when no factory is given. Putting the groups on the constructor keeps them optional, so existing callers still work.

Elsewhere, the template passes its groups in, replaces BindCommands with FollowActivation, and adds CommandRouteOf. That function has to return an empty route for a window that is no longer in m_documents, because such a frame may be partway through destruction. Tests should check these things: the route order; the focus fallback to the editor; that commands other than stopping the cut and the cutting speed are swallowed during a cut; and that null groups give the placeholder columns.